When `say` or `benchmark` on the Supertonic backend restarts itself so OpenVINO gets its loader path, the configuration can change between the two images. Today only a FIFO given as the configuration is read once; a regular file or a symlink to one is read from disk on every read. If the file is rewritten mid-step, the loader path may come from one version while the new image gets another. It may then read a replacement that does not parse, or reject the loader path it was started with. Within such a step, and in the restarted image, every read should see what the first read saw, whatever kind of file it is.

Right now `read_config_file` with the thread's `ReadOnce` for the path does one of two things. If a FIFO it has already read still stands at the path, it returns the kept bytes. Otherwise it drops what it kept, stats the path, reads it, and keeps the bytes only if it was a FIFO. A regular file or a link to one is read fresh every time. That is the documented contract, and it is useful: after the command's own save, the next read sees the new file. But the step that computes the loader path for a re-execution and then hands the configuration over makes several reads. Nothing stops a rewrite between them, so the handed-over bytes can differ from the ones the loader path was computed from.

I don't want to widen the kept bytes to cover every kind of file for the whole life of a `ReadOnce`. That would break reading the path afresh outside such a step. Threading one string through every caller in the re-exec path would touch far more code and would still leave stray `read_config_file` calls free to read the disk. So I'll add a scoped `HoldReads` on the same path. While it lives, the innermost `ReadOnce` has `holding_` set. The first read stores its whole `Result`, failure included, in `held_`, and every later read returns that. A step that saw a missing file keeps seeing it, not a mix of outcomes. When the scope ends it clears both fields, and reads go back to the path. A FIFO's bytes stay in `kept_` because the hold never touches that field.

To keep this simple I'll split the existing body into `ReadOnce::read_unheld`, which does the kept-bytes-or-read-now logic using `path_`. `read_config_file` then only checks `held_`, calls `read_unheld`, and records the result when holding. `HoldReads` needs friend access, and it acts only when the thread's innermost `ReadOnce` is for the same path.

The restarted image is the subtle case. `take_over_config_file` should put the handed bytes into `held_` with `holding_` set, so the new image never reads the path, even if a directory now stands there. The new image's own re-exec step will probably construct a `HoldReads` too. That hold must not release anything: if reads are already held when it begins, the constructor does nothing and the destructor has nothing to undo. `take_over_config_file` and `hand_over_config_file` probably need to go through this same read, and that still needs a look. The say/benchmark call sites need a hold around the loader-path computation and the hand-over, and the header comments need updating.

Other edge cases: a FIFO replaced by a regular file mid-step. Unheld, the kept bytes would lapse because the FIFO is gone, and the new file would be read. Held, the step keeps the FIFO's bytes, and after the step the new file is read. A hold for a different path, or with no `ReadOnce` at all, is inert.

The unit test should be parameterized over a regular file, a symlink whose target is rewritten, and a FIFO replaced by a file. Within a step, both the loaded device and the raw `read_config_file` bytes should stay "first" after the replacement, and after the step the device should read "meanwhile". A second test should hand over inside a step after the replacement, take it over in a fresh `ReadOnce`, and check three things: "first" is seen, a nested step does not let go, and replacing the path with a directory changes nothing. An integration test with the runtime driver should cover the real re-exec. Its replacements are a changed library directory and an unparseable file, so a stray read would show up as either a loader-path refusal or a parse failure.